Every window and report path looks up the current client with the same long expression, `m_session.Clients.entry(m_session.CurrentClient)`. Every assignment to `CurrentClient` also needs a narrowing cast to `std::int16_t`. This is noisy and easy to get wrong. Callers should get the current client record directly, and store a client number without a cast.

Right now each form reaches into `Clients.entry(CurrentClient)` by hand. That includes the supervisor options name lookup, new entry, client info, court history, the report and scoring code, and the tests. Because `CurrentClient` is a `std::int16_t`, every write needs a `static_cast<std::int16_t>`. Those writes come from `NewClient`, `CommitNewClient`, list selection and loop variables, which are all plain `int`. The narrowing is repeated in many places. I'd rather give `Session` an accessor that returns the current `ClientRecord&` (with a const overload) and widen `CurrentClient` to `int`. Putting a wrapper in each form would just spread the duplication around.

With the field widened, the saved copy in `runReportOption` becomes `int` to match. Each cast and each `entry(CurrentClient)` call site is rewritten. Other uses still need a look: `RefuseDamagedClient` and `UnpackClient` take `CurrentClient`, so their parameter types may have been `int16_t`. A test should pin down that the accessor returns the same record as `entry(CurrentClient)`, and that it is still correct after `NewClient` changes the current client.